When the camera selection dialog opens, nothing is chosen, even if a device was used last time. The user has to pick the same device again before Next becomes available, which is tedious for the usual case of reusing the same camera or the demo turntable. The wanted behaviour is this: the dialog opens the last used device right away and shows its live picture, so Next works at once. When no last device is recorded, nothing is chosen and Next stays disabled.

The dialog reads the "View"/"LastDeviceName" setting, but the device combo probably starts with no current entry. Until chooseDevice runs, chosenSource() is null and kNext is disabled. I want the dialog to open the remembered device as part of its setup. Opening it when the user presses Next would be the other option, but then no live picture would appear beforehand. Doing it at setup keeps one path: the same one a manual choice takes. A subtle case is that the stored name for the demo turntable is the short "演示转盘", while the combo entry reads "演示转盘(无需视频设备)". So the match has to map the stored name onto the entry's label and not require an exact equal string. An empty name must leave everything unchosen.

The test runs three cases: the demo name, a webcam named "Desk Camera", and an empty string. For each it checks the combo's current text, whether kNext is enabled, and whether a source exists. When a device is expected, it waits until displayedFrame() is non-null, because frames arrive asynchronously. Each dialog is cancelled afterwards so the opened source is released before the next case.